Two places in the restore stream work out an item's reference-copy name, each with its own copy of the lookup logic, and the copies already differ. For example, one guards against an empty name and the other does not. Reference-copy restores should map a name the same way wherever the mapping happens, so the two paths cannot drift further apart.

Right now `referenceCopyName` here returns true early when the job is not a reference-copy restore, or when `_setParams` or its `destDir` is missing. If the name does not start with '/', it turns a Windows path into a Unix one with `windowsPathToUnixPath`, then asks `GetRefCopyPath` for the mapped name. `applyReferenceCopyPath` in the header handling repeats the same steps almost line for line. It also checks `h_namelen < 2`, but it reads `source[0]` with no empty check. I'll move the gate, the conversion and the lookup into one shared `fclstream::referenceCopyName(job, name, mapped)` in a new header, returning false when there is no mapping. Each caller keeps only its own concerns: the `FSR_PREHDR_NAME_MAX` size check here, and the `h_namelen` guard and rename there.

The helper has to keep the empty-name guard and pass back the mapped string unchanged. It also has to report "not a ref-copy restore" and "lookup failed" the same way, because both callers treat either as "leave the name alone". Tests should cover a name that is already absolute, a converted Windows name, a missing destDir, a mapped name longer than the limit, and an empty name.